The full-screen saver test that checks how the show ends is unreliable on a busy or slow machine. It moves the real cursor one step at a time and waits for new frames between steps. When drawing is slow, the moves spread out past the span in which the saver counts them, so "the fourth move ends it" can fail for no real reason. The test should check the same behaviour regardless of machine speed. It should also run fewer redundant rows and share the scaffolding that every test starting the built saver repeats.

Today the ending test drives mouse moves through `MoveCursorTo`. That function calls `SetCursorPos` and then waits for two new frames, so the system cannot merge one move into the next. The "fourth move" row relies on three stray moves made this way, then a fourth. The saver only counts moves that fall inside a short counting window. On a loaded machine, two frames can take long enough that the earlier moves have aged out by the time the fourth arrives. The show then keeps running and the test reports "did not end" even though the saver is fine. The cause is the spacing, which depends on frame rate, not on anything the saver does.

I want moves that are distinct, that do not merge, and that arrive close together. Posted `WM_MOUSEMOVE` messages are never coalesced the way real cursor input is, so I can post a burst of them at distinct places: each offset from the current cursor by `30 * i` in x and `10 * i` in y. A burst fits the counting window however slowly frames are drawn. The splash rows already posted their moves in a burst, so one `PostMoves(saver, count)` now serves both cases. This lets me drop the frame-waiting between moves entirely.

I considered keeping the real cursor and shortening the wait. Any wait tied to frames still scales with machine load, so that only moves the failure point. I also considered keeping "three stray moves then a fourth" as separate steps. That reintroduces a gap, the `WaitForNewFrames` check that the stray moves did not end it. So the "fourth move" row becomes a single burst of four with no stray moves. The three-stray-moves case moves to a key row, which has to survive the moves and then end on the key. I fold that into the sound-effects row, which also removes the plain "key" row that duplicated it. The six moves to the same spot stay in place as the "moves that don't move" check. After the stray moves, the check still waits for three new frames with the process running.

The wait for the show now happens in one step: the splash has gone and there are lit pixels in the saver's rect, or the process has died. The rect is taken right after start, when the saver window already covers the screen, and it is reused for the frame checks. Between rows both settings, `Adv_MouseMove` and `SoundFX_ON`, must be cleared. Row-level cleanup is now the fixture's `TearDown`, which I call at the end of each row and which gtest calls again at the end. That makes the double removal harmless.

The rest is shared scaffolding. Every test that starts the built program repeats the `GLINTORA_SCR` check, `PumpUntil(test::kPatience, …)`, and explicit patience arguments. I add a `ScrTest` fixture holding `scr_`, an `Eventually` wrapper, default timeouts on `WaitForExit` and `WaitForWindow`, and `ScreenRect` in the harness, which also takes over the gtest include. Here `Saver` derives from `ScrTest` and uses them. The application test gets the same treatment. The splash-duration and full-screen checks get compacted, with the four rect values compared as one vector so a mismatch shows all of them at once.

The test should still pin down the same behaviour. A key during the splash ends the saver, and so does a button during the show. A key after three stray moves ends it with sound effects on. The fourth move of a burst ends it. With `Adv_MouseMove` at "1", eight moves end nothing, neither during the show nor during the splash, until a typed key or keydown arrives.